When a plug-in is uninstalled, its registry files are turned into removal form and re-imported. That deletes every value a file names in a shared key, even values that were there before the plug-in came, such as another plug-in's value or the client's own setting. It also depends on the .reg file still being on disk. Removal should take back exactly what the plug-in's import added: the keys it created, including parent keys it created, and only the new values in protected keys. Plug-ins installed before this should no longer lose values from protected keys.

Today, RemovePreviousValues rewrites the plug-in's .reg file in place and runs it through REGEDIT. In a header that is not shared, the key gets a minus and its value lines are commented out. In a shared key, each named value becomes "name"=-. The current test shows the cost. The file names "Shared" under OTHER.TOOL and "Bin" under the client's CurrentVersion key, and removal deletes both. The rewrite cannot tell whether the plug-in created such a value or whether it was there before. A parent key the import created, such as Software\Vendor, is left behind because the file only names Software\Vendor\Tool.

The information that is missing exists only at import time, so that is where I record it. Before ApplyRegistryFile hands the file to REGEDIT, it reads the file anyway; the import check now needs the bytes. At that point I can compare each header and value against the registry and note three things: keys that did not exist, parents created along the way, and values in protected keys that were absent. I store this per file under the tool's id in an OwnedRegistry list. The natural place is the plug-in's own record key under Plugins. That key now has to count as protected so that no file can delete the list. Removal then works from the list alone, so the test deletes the .reg file first. It checks that Software\Vendor is gone, that Shared\Theirs survives while Mine goes, and that the component's default value is cleared but its key stays. It also checks that the list is empty afterwards.

I considered making the existing rewrite smarter by checking, at removal time, whether a value still holds the file's data. That does not work. A value that matches could still have been there first. Only a record taken before the import answers the question.

Several edge cases need care. A repair that imports the same file again must not lose ownership. On the second run, ToolSetting already exists, so a naive diff would drop it from the list. The list from the first import has to be kept and extended, never replaced. The new reimport test pins this down: one value and one key stay recorded, and removal still deletes both.

Plug-ins installed before the list existed have no record. For them I keep the file's removal form for non-shared keys but comment out the values in protected keys rather than deleting them. The UTF-16 test's expectations move to ";"ToolSetting"="on"" and the value survives. The double-byte test calls ForgetOwnedRegistry to stand in for such an old install.

The protected set itself is moved into its own unit and grows. It now covers the classes trees, including subkeys like .tool, SharedDLLs, Windows\Help, Nls\CodePage, the Plug-in Installer key and the tool's own record key. The Run key stays unprotected, and the header-judging test lists each of these. Because the file is now read before the import, a name with a quote that cannot be opened is logged as "cannot be read to be checked". The quoted-name test gains a readable case to confirm that REGEDIT still never starts. The code that writes the removal form and the catalogue handling elsewhere still need a look to be sure they agree with this.